In the debug tab, clicking the call button with a gateway URL set currently fails silently when no web browser can be started, and nothing happens. The user should instead see a message in the last-reply label that names the URL, so they know why nothing opened.

Today the lambda connected to the call button reads ApplicationUrl. If the URL starts with "http" (case-insensitive), it hands the URL to QDesktopServices::openUrl and ignores the returned bool. Otherwise it writes the "No gateway URL" text into lblLastReply_. So when openUrl returns false, for example because there is no browser or no handler on a bare Linux desktop, the click does nothing at all. Other places in the project are being changed the same way. Dialogs now throw or report when no file manager can be started, and folder buttons emit requests instead of opening folders directly. This tab should stop swallowing the failure too.

I will keep the existing message for the non-http case. I will invert the condition so the two failure branches read in order. When openUrl returns false, I will set the label to a translatable "No web browser could be started for %1" with the URL filled in, so the user can copy it and open it by hand. The label is already where this tab reports things, so I will reuse it rather than add a dialog. A test should probably check that the label shows both the no-URL case and the failed-browser case. Checking the browser failure would need a way to make openUrl fail, which still needs a look.